The fuzz target checks single-string wildcard matching and the script engine's prepared set. It never checks the one-pass look that scans many lines at once and flags those that may match. That look must never skip a line that a pattern really matches. Otherwise matches are lost without any sign, so the fuzzer should catch such a miss.

Today the fuzz input becomes a pattern, a text and a tail. The target compares CWildcardMatcher::Match against the prepared set's answers and aborts on any disagreement. Nothing drives CWildcardSet::MayMatch, which takes many lines lying one after another and writes a flag per line. Its only promise is one-sided: a zero flag must mean no pattern matches that line. Extra ones are allowed, so I check only for misses. I build a set from the pattern and the tail, since both are already at hand. I cut the text after each line feed, so every line except perhaps the last keeps its '\n'. When no line feed remains, clamping the find result to the last index makes the end the text's size. An empty text gives no lines, so the loop must cope with an empty vector. For each line, I call Match on the set and abort if Matches() is non-empty while the flag is zero.

This fuzzing reaches the wide scan code in the byte-skip part. ByteSkip::HasScan32 asks __builtin_cpu_supports("avx2"), and that question may come while static objects are built. That can happen before the compiler's own start-up code has examined the processor. So I call __builtin_cpu_init() first, so the answer is correct from the start.